Today the updater never follows an HTTP redirect. A manifest or signature address that answers 301, 302 or 307 fails with "redirects are not followed", even when the host would accept a moved manifest, for example one behind a CDN or a store path. Hosts should be able to opt in with MZU::setFollowRedirects(true). Redirects should stay off by default. When on, only a limited number of hops to http or https should be followed, never from https down to http. The size cap and time limits should apply to the whole chain, and failures should say where they happened. The signature is still asked for beside the address the host gave.

Right now a transfer treats any 3xx other than the handled cases as Redirected and stops: the Fetched comment calls it "not followed". The download test has a plain HttpServer and a TlsServer, but nothing serves real HTTPS content. So I can't test a redirect that crosses schemes or ports. The header also says a transfer is one GET, no redirect followed. That is the behaviour I am changing, behind MZU::setFollowRedirects(), which defaults to off.

I could let QNetworkAccessManager's own redirect policy do this, but it would hide the hops. I need to enforce rules per hop: at most 5 redirects, only http and https targets, never https to http. Each refusal should name the hop. The whole-transfer limit and the size cap must span the chain, not reset per hop. So the Transfer follows redirects itself when followRedirects() was on at its start. Bodies of redirect responses count against the cap. The reason text gains "at <final address>, after N redirect(s)" when a later hop fails. A refusal reads "redirected (HTTP 302) from X to Y, refused: …". With following off, the old "redirected … to …; redirects are not followed" stays. I flag that case with notFollowed, so the tool can add advice about --follow-redirects.

For the signature I keep it at the address asked for plus ".minisig", not next to the final target. A redirect on the manifest must not decide where trust material comes from. The signature URL is fetched and may itself be redirected under the same rules. The edge cases are these. A relative Location resolves against the current hop. A 3xx without Location fails after the redirects so far. A password in a target must be masked in the reason. An ftp target must be refused. A sixth redirect must be refused without touching its target.

The header also needs shared helpers, durationText, statusText, networkProblem and cutOff/canceled, so the follow logic and the first request word their failures the same way. The test HttpServer takes an optional certificate and key. A QTcpServer subclass then hands out QSslSocket connections, and url() returns https for the TLS instance. The tool's tests get rows for the redirect refused and for it followed with --follow-redirects, for both manifest and signature.

In this test I add a second server, secure, built from selfsigned.crt and .key. Small url() and requestCount() helpers take "P/path" or "S/path", so a row can span both servers. Each row trusts the certificate by temporarily changing the default QSslConfiguration. A scope guard restores it, turns following back off and resets transferLimitMs. At its start the row checks that following is off again. Rows skip when SSL is unsupported.

The rows pin these down: off by default with the target unasked; two hops mixing relative and absolute targets; a hop to https on another port; exactly five hops accepted and six refused; https to http refused; ftp refused; a 404 after two redirects; a 302 with no Location; a masked password. For limits they cover a 3 MiB redirect body plus a 2 MiB target over the 4 MiB cap, a trickled chain passing a 1 s limit, and a silent target hitting the 300 ms inactivity timeout. For signatures they cover one through its own redirect, one present only beside the target (missing), and one redirected from https to http (refused). Request counts verify that each address was asked for exactly once and that refused targets never were.